The regexp and URL-pattern component tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. A one-line `while` body sits on the same line as its condition. Long initializer lists are packed by hand. As a result, a formatting check on this file reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own work. The file should match the formatter's output exactly, and every test should keep the same inputs, assertions and behaviour.

This test file has drifted from the formatter's style in four places. In `RejectsWhatECMAScriptRejects`, the `for` over the rejected sources is written with the whole braced list of C strings on the `for` line, wrapped by hand onto two continuation lines. In `MatchesLongInputs`, the loop that grows `path` with "/segment" until it reaches 60000 characters keeps its body on the same line as the condition. In `SimpleShapesAgreeWithTheirExpressions`, the `inputs` vector is packed two lines deep. Inside the same test, the `ASSERT_EQ` comparing `direct.has_value()` with `expected.has_value()` carries its streamed message on one long line. None of these is a bug. They only differ from what the formatter produces, so a check flags the file and a local format pass rewrites it.

I could hand-tweak just the lines that overflow the limit. But then I would be guessing at the formatter's choices, and any guess that doesn't match reappears as a diff on the next run. It is simpler and more reliable to take the formatter's output as it is. For the rejected-sources list, that means breaking after the colon in the range-for and laying the strings out in aligned columns. The short loop body moves to its own line. The `inputs` vector becomes one element per line, ending with `std::string(100000, 'p')`. The assertion's message moves onto a continuation line starting with `<<`.

The risk in a pure reflow is changing content by accident, so I need to compare the literals carefully. The rejected-sources list must keep all its entries in the same order, including the escaped ones such as "\\c1", "\\u{110000}" and "\\00". The `inputs` vector must keep the raw UTF-8 escapes such as "x\xE2\x80\xA8" and "\xC3\xA9" byte for byte, with no concatenation introduced between neighbouring literals. Only whitespace and line breaks should change. The loop condition, the 60000 bound, the error-prefix check on "invalid regular expression" and the message text all stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests are the evidence: they should pass exactly as before. The formatting check should then report nothing for this file. Other test files probably need the same treatment, and that still needs a look.